The PNG row code repeats the same SIMD header includes, the LB_PNG_SSE2 and LB_PNG_SSSE3 feature macros, and the Identity/Mapped gamma helpers in several source files. These copies can drift apart. They should be defined once, in the shared row header, so every row file uses the same definitions.

Today each of the row source files works out SIMD availability on its own. Each includes emmintrin.h when __SSE2__ is set. Two include tmmintrin.h on x86-64 under GCC or Clang, and define LB_PNG_SSE2 and LB_PNG_SSSE3 themselves. Two files also carry identical Identity and Mapped structs in anonymous namespaces, used as template policies that either pass a sample through or look it up in a gamma table. The duplication is the problem. If someone changes the SSSE3 condition in one file and not the others, the decoder and the encoder quietly disagree about which paths exist.

I'm moving all of this into the common header that the row files already include, placed in front of the comment describing the instruction-set levels. Identity and Mapped go into namespace pngrow rather than an anonymous namespace. Otherwise each translation unit would get its own copy, and templates using them would have internal linkage. A shared header can't declare them in an anonymous namespace without that happening. Next I need to check every file that includes this header. Each must now compile with the intrinsics headers in scope and must not define its own Identity or Mapped. One other file only pulled in emmintrin.h and should now rely on the header. That file appears to include rowconv.h; I need to confirm it does. Existing round-trip tests on SSE2 and SSSE3 builds should produce the same bytes as before.